On the pen settings page, the two pen-button dropdowns give no hint of which physical button each one sets. A user has to guess whether the first combo is the upper or the lower barrel button. Each dropdown should carry a visible caption, "upper button" or "lower button", matching the button as the pen is held. The caption should show and hide together with its dropdown. The long "restore defaults" text should also stop shrinking to a size that is hard to read.

Right now OnInitDialog in CPenSettingDlg subclasses IDC_PEN_BUTTON1 and IDC_PEN_BUTTON2 as CCustomComboBox. It gives each one the function menu and its images, but nothing on the page names the buttons. Button 2 is the upper button as the pen is held and button 1 is the lower one. I add two CCaption members, upperLabel_ and lowerLabel_, set up like the other captions at 14.0 in kCaptionColor. Their text comes from the pen_window resources under upper_button and lower_button. The dialog template needs IDC_PEN_UPPER_LABEL and IDC_PEN_LOWER_LABEL, and the text resources need both new keys.

Setting the labels' visibility from the page would drift whenever a combo is hidden later. So I hand each label's hwnd to its combo through the new SetLabel. The combo then follows its own WM_SHOWWINDOW and ignores the page-level ones that carry lParam. The wiring is easy to get backwards: button 1 gets lowerLabel_, button 2 gets upperLabel_. I call SetLabel right after SubclassDlgItem, because SetLabel reads the combo's current WS_VISIBLE to set the label's first state, and m_hWnd must exist by then.

The defaults button's font fit currently allows shrinking to 9.0. I switch the floor to the shared ctl::kSmallestReadableSize so it matches what the combos now use. That may make a long Russian label fall back to whatever FittingFontSize does below the floor, which still needs a look on the real layout. A test should check the label mapping, and that hiding a combo hides its label while hiding the page leaves the labels' state alone.